Today a sound file that will not play throws an error out of the test click. Worse, it cuts the rest's start short: no beep, no window placement, no next picture. A bad sound should cost the rest nothing. The user should get a clear error naming the file, told once per broken file rather than at every rest.

Today play_sound closes the player, sets FileName, and calls Open and Play with no guard. An EMCIDeviceError from an unplayable file escapes through menu_testClick, and whatever the rest's start does after the sound is skipped. The old rest test pins exactly that: no beep, no move, no picture. I mean to catch the error around Open and Play only and hand it to report_error as "Cannot play <path>: <what>". I will keep the last failing path in unplayable_sound_, so the same broken file is not reported again at each rest. A successful play clears it, so the same file failing again after a good sound is told anew. I would rather report than rethrow, because the rest's start is where the damage happens.

The bad-input test must stop expecting a throw. It should capture reported errors instead, expect exactly one, and check that the message carries more than the prefix. The rest test should walk through a garbage file, the same file again, another broken file, a playable wav, and then the first file again. At each step it checks the beep, the centred geometry, the shown picture and the running count of errors.